When an object is scanned the 7-Zip way, every local-header signature is walked from its own start. A deflate stream that never ends gets re-read from each later candidate, so the cost grows roughly with the square of the object's size. Total work should stay bounded by the object's length, and archives that parse today should give the same results.

Today `bySevenZip` finds each "PK\3\4" with `memmem` and calls `walkStream` on a temporary view starting there. For a deflated, unencrypted member, `walkStream` calls `inflatedEnd`, which runs `DeflateFindEnd` over everything up to `length_`. A stream that breaks off late is read past many later signatures, and each of those candidates repeats the read. On failure `DeflateFindEnd` does not report how far it got, so nothing can charge for that work.

I'll thread an optional `budget` pointer through `walkStream` into `inflatedEnd`. `bySevenZip` seeds it with `length_` and shares it across all candidates. Only failed walks draw it down, using the `consumed` count that `DeflateFindEnd` now fills on both failure returns. That keeps the total wasted reading within the object's length without capping any single successful stream. Once the budget hits zero, no walk happens; the member's end then probably comes from its first matching data descriptor instead. That fallback still needs a look inside `walkStream`. The subtraction clamps with `std::min` so it cannot underflow. Callers that pass no budget keep the old behaviour.

A test should use an object with many local headers behind a non-ending deflate stream, and show the scan stays bounded. It should also check that well-formed archives list the same members as before.